File lists and CSV exports leave the comment column empty whenever a file has no comment of its own, even though the catalogue often knows the file's type description. That column should fall back to the type description, marked "(R)" so readers can tell it apart from a real comment. A file's own comment must always win. Separately, the search-result header should be reusable by the upcoming printed/PDF output, which needs the same text without going through the file writer. Existing header output must not change.

Today FileListWriter::file appends the first kFileCommentChars characters of f.comment, cleaned, whenever show_comment is set, so an empty comment leaves an empty field. ListedFile now carries a type_description. When the comment is empty and a description exists, I prefix "(R)" and append the description through append_clean. Tabs and newlines are then flattened just like in comments, so "PDF\tdocument" becomes "PDF document". When both are empty, the field stays empty as before. I don't cut the description to kFileCommentChars, and whether that holds up for long descriptions probably needs a look. The CSV writer gets the same rule: "(R)" plus the description, only when the comment is empty.

The header is the other half. result_header writes straight to out_ and reads style_ from the writer, so a printing path that lays out pages itself cannot get the text without a FileListWriter and an OutputFile. I'm pulling the body into a free result_header_block that takes an OutputStyle and a ResultHeader and returns the string. The member keeps the settings.header check and just writes the returned block. I'm doing the same for the media list header. A second copy of the header inside the printer would only drift away from this one, which is why I'm not writing it again there.

The file-list test should cover three cases. A file with both a comment and a type keeps its comment. A file with neither gets an empty field. A file with only "PDF\tdocument" prints "(R)PDF document". The header tests should still produce the same bytes. Test-side OutputStyle constructions now need the extra printed flag.